A few statements in this file run past the project's line-length limit. One is the long condition in NomeXml, and another is the one-line lambda `valor` in AplicarProtocoloDaTabela. The other sources are being wrapped the same way. These lines should be re-wrapped to fit the limit, with behaviour left exactly as it is. That keeps formatting checks quiet and diffs readable.

NomeXml checks each character against letters, digits, '_', '-' and '.'. Its negated condition spills over the width limit on its first line. In AplicarProtocoloDaTabela, the `valor` lambda trims the value read with LerString for the key built from the field name, a dot and Chave. It sits on a single line that is too long. Neither needs a logic change, only layout. In NomeXml I move the break point so the last two alternatives go together on the continuation line. I give `valor` a braced body over several lines, as the `recusa` lambda beside it already has.

I keep the order of the alternatives and every operator the same, so the character set NomeXml accepts cannot drift. That includes the early rejection of empty names and names starting with a digit. I don't refactor into helpers, since this is only a formatting pass. No new test is needed. The existing tests for name validation and for reading the protocol from the table should still pass unchanged.